When the game's messages go to a reader that has already left, for example `toskavel ... 2>&1 | head -0` or a closed log viewer, the game dies of SIGPIPE at its first write. That is typically the renderer line on standard error, or the --stats report on standard output. The player loses the game, the requested save is never written, and the exit status reports a signal. A reader that left should only cost the messages. The game should play on, end as asked with status 0, and write the same save it writes when its messages go to files.

Today only `print_version` ignores SIGPIPE, through `std::signal`, so that --version can report a reader that left the way it reports a full disk. The normal run path in `main` leaves the default disposition in place. The game writes "toskavel: renderer=" to standard error, and with --stats it writes "toskavel --stats:" to standard output. If either descriptor is a pipe with no reader, the kernel kills the process on the first write. Any save requested with --save never reaches disk, and the shell sees a signal death instead of status 0.

The fix belongs in the program, not in how it is launched. I'll turn SIGPIPE off with `sigaction` on the run path, right after the command line is parsed, so that writes fail with EPIPE and the messages are simply dropped. I'll share that helper with `print_version` so both paths use one explanation and one mechanism, and I'll switch to `<signal.h>` for `sigaction`. Catching EPIPE at each write site would not help, because the signal arrives before any error is returned. An ignored disposition survives exec, but I believe the engine execs nothing. That still needs a quick check, and I'll note it where the signal is ignored.

The test has to reproduce what a shell actually hands over. A test runner may itself ignore SIGPIPE, and an ignored disposition is inherited across exec, which would hide the bug. So the child resets SIGPIPE to default before `execv`. The shared `spawn` helper gets the same reset and a variant that takes ready-made descriptors, for other tests that want this setup. To get a reader that is already gone, I create a pipe with `pipe2(..., O_CLOEXEC)` and close the read end before forking. The child `dup2`s the write end onto descriptor 1 or 2, which clears close-on-exec on the copy, and the parent closes its write end after the fork.

Ending the game needs care. The run uses SDL's dummy video driver and the software renderer, with DISPLAY and WAYLAND_DISPLAY unset and the XDG folders pointed into the temp dir. I wait until `catches_sigterm` shows that SDL has installed its handler, then send SIGTERM, and SDL turns that into a quit the way a closed window does. The wait polls about every millisecond for up to 60000 rounds. If the game never ends, it is SIGKILLed and the helper returns -1, so a hang fails the test instead of blocking the suite.

For the reference, I first run the game with both streams going to files. I assert it exits 0, that the save starts with "TKSV", and that the two files carry the stats and renderer lines. That also proves the messages really are written, so the broken-pipe runs exercise real writes.

The test then covers three cases: only standard output gone, only standard error gone, and both gone. Each must exit normally with status 0, and the failure message should name the signal if the child was killed. Each must also produce a save byte-identical to the reference, which is stricter than merely finding a save on disk. I remove the save file before each case so a leftover from an earlier case cannot pass for a new one.